Every subcommand (render, check, preview, ports) wraps its work in the same try/catch. That block sets ctx.exitCode, prints "tavelin-cli NAME: what" for any std::exception and fails with kExitFailed. The copies can drift apart. I want this behaviour defined once and shared, with messages and exit codes unchanged.

Each Add*Command function today registers a callback lambda. Each one calls its Run* function (ports calls ListEverything or ChangeAssignment) inside try, stores the result in ctx.exitCode, and on std::exception writes "tavelin-cli " plus the subcommand name and e.what() to ctx.err, then sets kExitFailed. The only thing that varies is the name string and the body. I will declare one helper in the shared context header. It takes the context, the name and an int-returning function, and gives back the void callback CLI11 expects. Subcommands then hand over just their work.

The returned lambda captures ctx by reference, which is fine because the context outlives parsing. The name and the run function are moved into the lambda. Ports has an early branch that printed names and set kExitOk. That branch now has to return an int, so both branches must agree on type; an explicit int{kExitOk} settles it. Tests should pin the exact error prefix per subcommand and that a thrown exception yields kExitFailed.